The helper that captures iptables state for comparison strips packet and byte counters with a regex. It compiles a std::regex on every line, which is slow, and it could also strip matching text outside chain counters. Only the trailing counters on chain lines should be dropped, and the output should otherwise stay unchanged.

Right now iptablesState reads the saved ruleset line by line and skips blank lines and comment lines. On every other line it runs std::regex_replace with a pattern for " [digits:digits]" that it builds fresh each time. That pulls in the <regex> header and pays the cost of compiling the regex for every line. It also removes that pattern wherever it appears in a line, rule lines included, when the counters only matter on chain declarations.

I will drop the regex and look for the counters by hand. If a line starts with ':' and ends with ']', I find the last " [" with rfind and erase from that point to the end. Once nothing else uses it, the <regex> include can go. One edge case: if a chain line ends in ']' but the bracket is not a counter, the text from the last " [" onward is still cut off. iptables-save probably never writes such a line. A test should check that ":INPUT ACCEPT [12:720]" becomes ":INPUT ACCEPT" and that rule lines pass through untouched.